Pressing F1 or choosing Help Topics in the main window hands the help page to whatever program the desktop uses for web pages, and it always opens at the top. Users then have to hunt for the part they need. Help should open in the program's own window, at the section for the window the user is working in, such as Members or Assets. With no window open, it should show the page from the top.

Today the HelpTopics handler calls usrShowHelp() with no arguments, so it carries no idea of context. The tax main window has the same lack: its helpOpener sends the help path to QDesktopServices. I will work out a topic from the active MDI sub-window. That means taking m_mdi->activeSubWindow(), casting its widget to ChildWindow, and mapping its tag to a section anchor. Members, Assets, Subscriptions, Withdrawals, Competition and TaxLiability each get their own anchor. DealingLedger and AdminLedger share "ledgers", since the page probably covers both in one section. MainWindow and the case of no child window both give an empty string, which means the top of the page.

I am using a switch with no default so the compiler flags any new WindowTag that lacks a help section. The handler now captures this and passes both the topic and the main window as parent to usrShowHelp, so the help window can belong to the main window. That function's signature, and the new help window it opens, still need changing to match. The test should press F1 with nothing open and check the help window's file, title and empty topic. It should then open Members, press F1 inside the child, and check that the topic is "members" and the current contents entry is Members.